The test helper that blanks timing values in the scanner's JSON output pulls in std::regex just to rewrite every "seconds" number to 0. Regex is heavy for this and out of step with the Qt byte-array handling used elsewhere in the test. The normalisation should work without regex, and the comparisons it feeds must keep the same results.

Today withoutSeconds turns the QByteArray into a std::string, runs std::regex_replace with the pattern for "seconds": followed by digits and dots, and converts back. Only this helper needs <regex>, so I can drop that include if I scan the QByteArray directly. I'll take the json by value and loop with indexOf on the literal key "\"seconds\": ". After each hit I step past the key, advance over characters that are digits (std::isdigit on an unsigned char cast, which means including <cctype>) or '.', and replace that run with "0". The next search starts from the replacement point, so the "0" I just wrote can't be matched again.

One edge case differs from the regex. The old pattern needed at least one digit or dot, but an empty run here still inserts "0". For well-formed JSON that case shouldn't arise, and a value running to the end of the buffer is handled by the size check. A test should still confirm that output with several "seconds" fields collapses to the same normalised text as before.